When the log folder can no longer be written, a workbook closed at a rotation (for example the 30-minute change) cannot be saved at its own path or in the log folder. It then sits unsaved until closing is refused, and the message tells the operator to "enter another Location, then close it again". Entering a new Location today does not rescue that closed workbook, so its rows are at risk. Closed workbooks that cannot be saved anywhere else should be saved in the folder of the newly entered Location, under their own name. If another file already holds that name, a free "_2"-style name should be used instead, and that file must not be overwritten.

Today `closed_workbook_saved` gives a failed closed workbook two chances. A retry at its own path is `attempt::again`. If that fails and the path is outside the log folder, it tries the log folder under a fresh name (`in_log_folder`). If that also fails, the workbook goes back into `unsaved_logs_` and the save timer is enabled. Nothing ever looks at the Location the operator has typed, yet the close message tells them to enter one. I will add a fourth kind, `attempt::at_location`, and pass a `location` through `retry_unsaved_logs`, `start_save` and `closed_workbook_saved`. Callers such as `change_worksheet` derive it from the path box with a new `location_of`, which returns an empty string when the box names no file. When an `again` or `in_log_folder` attempt fails, the fallback should only be tried if the location is non-empty, outside the log folder, and in a different folder from the workbook's own path. Otherwise it would just repeat a failure.

Picking the name has to be safe. `name_at_location` tries the workbook's own file name first, then `_2` and onward, and claims each by creating its file. It uses the take_free_name/reserve helpers so that another tool's file is never overwritten. A failed `at_location` attempt must release its reserved name, the same way `in_log_folder` does. The test should replace the log folder with a plain file and enter an elsewhere Location. It should check that close then succeeds with no report left, that the values land in the expected files, that an existing file of the same name is left byte-for-byte intact, and that the folder holds only the expected files. It should also cover the case where the save happens through the next session's periodic timer rather than at close.